The "Set Left Side Bearing at x=0" command does not undo cleanly. Before it shifts each glyph, it recomputes every outline's bounding box from the points. Some fonts carry boxes in the file that do not match their points. For those glyphs, undoing the command takes back the shifts and bearings but leaves the recomputed box in place. The font after undo is therefore not byte-for-byte the font from before. Undo should give back exactly what was there, stale boxes included. Only then can "undo everything" be trusted to restore the saved file.

SetLeftSideBearingAtX0 records one undo item inside its level. For each glyph it calls outline->UpdateBounds() and computes d as the new Bounds.XMin minus the hmtx bearing. It shifts the glyph when d is nonzero and writes d to the stream that UndoShiftGlyphs reads back. Undo shifts the points back, but nothing remembers the box that UpdateBounds threw away. A file box that disagreed with the points therefore stays replaced. The test helper Drawn makes this worse, because it calls UpdateBounds itself and quietly alters the state the test is trying to compare.

I don't want to skip UpdateBounds, because d must come from the true point extent. Instead I'll capture each outline's Bounds before updating and compare it afterwards. Only glyphs whose box actually changed get recorded: the glyph index as uint16 followed by the old rect. Those records go into a second undo item, SwapBounds. I add SwapBounds first within the level so that undo runs it after UndoShiftGlyphs. The stale boxes are then restored onto points that are already back in place. The count isn't known until the loop ends, so I collect the records in a scratch TMemoryStream and write the count followed by that buffer into the item's stream. SwapBounds registers its own inverse: for each record it writes the current box out and reads the stored box in. Redo therefore puts the updated boxes back symmetrically. I reject a glyph index at or beyond GlyphCount with an EStreamError, and I declare the method in the class.

In the tests, Drawn should compute the offset from GetPointBounds of the contours rather than touching the stored box. The left-side-bearing test should grow one member's XMax by 3. It then checks that the box is corrected after the command and equals the original stale box after undo. The random undo-everything test should compare font state and outline snapshots before the saved bytes, which narrows down where any difference comes from.